The image slider tells its owner about itself far more often than it needs to. Every paint and every mouse move over it, even with no button held and no change in position, sends a notification tagged with a numeric control id. The window then has to work out which slider spoke and redraw. The owner should hear from a slider only when its value actually changes, and plain hovering or repainting should change nothing. This cuts needless redraws and the id bookkeeping that the window and the tests carry around.

Right now ImageSlider::paintEvent and mouseMoveEvent both call placeThumb. placeThumb stores thumbX_ and thumbY_ from placement() and emits sliderNotified(controlId_). Because mouse tracking is on, merely passing the pointer over a slider fires that signal, and so does each repaint. Each slider also needs a control id set from constants ImageSlider defines. mousePressEvent goes through setPositionWithRedraw, which calls setValue followed by update(), even though the slider draws nothing itself. The real problem is that the notification is tied to painting and pointer motion when it should be tied to the value.

QSlider already emits valueChanged(int), and that fires only on a real change. I'll make that the owner's single signal. That lets me delete placeThumb, the cached thumb coordinates, the ids, the custom signal and the mouseMoveEvent override. The owner can call placement() whenever it draws. paintEvent becomes empty. In mousePressEvent the click-to-value result goes straight to setValue, which clamps to the range. I'm keeping mouse tracking on so that hover moves stay with the slider and don't reach the window. The main window's connection should write the value into the right KeyboardState field and then update only the slider's geometry. It should skip hidden sliders, since a hidden one is not showing the user's setting.

The tests need to check several things. valueChanged should not fire for setValue(0) when the value is already 0. Moves without a button and repaints should emit nothing and leave both the value and placement() unchanged. A drag should emit each new value, and the last value emitted should equal the final value. The header comment also needs to say that the owner repaints on valueChanged.